The options panel reads its options back starting from the last values it was given, so an option with no control, or a control bound to the wrong option, silently keeps its old value. Reading should take every option from its own control, so such mistakes show up.

Today read() starts from a copy of m_unbound, the whole set of options last passed to apply(). It resets every option shown by buttons (binding.value >= 0) to 0, then walks Bindings and reads each control. Any option that no binding reaches keeps its applied value, so a missing or wrong binding never shows up in a round trip. That is exactly what a test cannot catch.

I'll start instead from a default-constructed BookOptions and copy only the two options that really have no control, pages.PdfResolution and writeComicInfo. The reset loop goes. I'm assuming a default-constructed value already holds each button choice's first value, which I should check. A main-window test should save every settings-keyed option at a non-initial value, open the window, toggle the two grey check boxes (which form one choice) and restore them, then load the settings back and require them equal to what was saved.